The partition function's inside and outside passes are slow on longer sequences. Filling the multibranch tables costs a full scan for every cell, including cells that cannot pair. The whole-length column-major triangles also make poor use of memory. We want the same partition function, pair probabilities and samples, computed in much less time. The tables must stay scaled and rescale just as reliably on long sequences. Stochastic sampling must still reproduce the pair probabilities, including for sequences that fold into multibranch loops a good share of the time.

Right now the inside pass runs by columns. It keeps qb, qm and qm1 in triangles, with qm1 meaning a branch at i followed by unpaired bases. The exterior loop is a prefix over 1..j. A column-major index, colBase_, sits next to the row-major rowBase_. The inner_ array holds qb times the inner-pair mismatch for every cell at once. When the scaled prefix drifts far from 1, the pass starts over with a corrected sigma. The expensive part is the multibranch recursion: for each cell it loops over every split point, whether or not the first base can pair at all.

I want to restructure this the way mfe.cpp already does. The pass runs by rows from the 3' end, and the exterior loop becomes a suffix over i..n with suffix_[n + 1] equal to 1. A multibranch segment is split at its first branch. Once a pair's qb is known, I push its contribution along the rows of later segments. That way only pairable cells pay for a pass over a row, not every cell. The new qs_ table holds i..j of a multibranch loop with two or more branches, next to qm_ for one or more, and it replaces qm1_. The internal-loop helper data no longer needs to be a full triangle. An internal loop only reaches a bounded number of rows ahead, so innerRing_ keeps row i at i mod RING. The 5' bulges reach down a column instead of along a row, so they get their own bulgeRing_, holding qb times the terminal penalty. The outside pass reuses both rings for its shares. interiorInside stops being const because it fills these rings. I drop colBase_ and col() entirely. The per-block rows more_, moreOut_ and twoOut_ hold the two-or-more sums with the first branch at the row's start, plus their outside values. suffixOut_ replaces prefixOut_.

Edge cases need care. Row n+1 must exist in rowBase_ so that empty j = i-1 cells and the suffix base case work. The ring size has to cover the longest internal-loop reach, or rows still in use get overwritten. Rescaling now watches suffixes rather than prefixes, so the drift check has to move with it. The outside pass also has to mirror the row order, so the stored shares are still present when they are read. The sampler walks these tables, so its traceback has to move from qm1 to qs and the split at the first branch.

For tests, the existing agreement with brute force and the long-sequence finiteness check should keep passing. I'll extend the sampling test with a longer sequence that forms a multibranch loop in about a tenth of its ensemble. The test should check that sampled pair frequencies match the probabilities, and that more than DRAWS/20 samples contain a multibranch loop. That exercises the sampler's multibranch path, not just hairpins and stacks.